In a small window, a settings row whose trailing control is wide, such as the Last.fm key field, lets its help text run underneath that control, so the two overlap. The help and title should never run under the control. When there isn't enough room beside the control, the control should sit below the text and the help should use the whole row.

Today `helpWidth` returns the room left beside the control, which is the row width less the control width less 24, and it never goes below 420. That floor is the cause of the bug. When a row is too narrow, the help is given 420 anyway and reaches under the control's side. A 500 row with a 200 control gives 420, for example. I want one predicate, `controlBelow`, that says when the control must drop under the title and help: when the room beside it, less the 24, is under 420. QML can call it to lay the row out. `helpWidth` will use the same test and return the whole row width in that case, so the layout and the width always agree.

A row with no width yet still gives 420, and `controlBelow` is false there so nothing jumps. A negative control width counts as zero. The tests should pin the boundary exactly: 564 with a 120 control stays beside at 420, and 563 goes below at 563. The 500/200 case, which used to expect 420, now expects 500. The settings QML probably still needs to use the predicate.